A file's history stores every inserted or deleted row as a JSON object that repeats each column name. An import writes a huge history this way and runs slowly. These whole rows should be kept much smaller, and the history should still read back with the right column names.

Right now the history_values function builds a JSON object of name to value and leaves out NULL columns. parse_values reads only that object form. An insert or a delete carries the whole row, so every import repeats every non-NULL column name for every row, which more than doubles the size. I want a file's whole rows to be a JSON array in the table's column order. NULLs have to stay in the array as null, or the positions would shift. Updates keep the object form, and server rows stay objects.

The reader then needs the table to map a position back to a column name. So parse_values takes the table name. For Package, place 0 is its one column. For other tables, places below kItemColumnCount go through column_name. Anything past a known column falls back to its number, since "unknown" would be ambiguous. Null members are dropped from an array's output to match what objects gave. The callers have to change as well: fields_of and read_changes need the change's table, and find_blocking passes kPackageTable. Tests should check that an array round-trips with correct names, that nulls keep their positions, that an empty array gives no members, and that object input still parses.